The hub's Arena subscriber and the refinery's Arena publisher each build their own pubsub message type for the Arena service from the arena header constants. The two copies can drift apart, and then the two sides fail to agree on the service. Both should use one shared definition of the Arena message type.

Today the hub's ArenaSubscriber::create has a file-local arena_message_type() helper in an anonymous namespace. It builds a pubsub::MessageType from arena::kArenaHeaderTypeName, kArenaMessageSize and kArenaMessageAlignment. The refinery's ArenaPublisher::create has an identical copy. Both pass the result to pubsub::Service::open_or_create. The service is only compatible if both sides describe the type the same way, so keeping two hand-written copies is fragile. I could leave the hub's copy and just add a comment, but that still depends on people keeping the two in sync. Instead I'll use a shared arena::arena_message_type() from velkor_protocol/arena_service.h, drop the local helper, and qualify the call.

That header and function need to exist in velkor_protocol and be linked into both binaries, which I still need to check in the build files. The refinery change is the same one. The validation and error paths in create stay as they are. A test should check that the shared type's name, size and alignment match the arena constants, and that a publisher and a subscriber opened on the same service name attach without a type mismatch.